The show check and its report types live in the editor's namespace. Our command-line tool leans on editor code just to check a show store and print the findings, and control-character escaping sits there too. The show-level logic (cues, the check, its findings, severities and kind names) should belong to a show-level module that both the editor UI and the CLI depend on. Includes should name their module directories, so the layering is plain from each file. The CLI's text and JSON check output must stay exactly as it is.

The CLI's check-report writer takes an editor::ShowCheckReport and walks editor::ShowFinding items. It prints editor::SeverityText and the condensed, escaped text from editor::EscapeControlCharacters, then the sequence runs. The JSON form maps editor::FindingSeverity::kError to "error" and everything else to "warning", and it also writes editor::FindingKindName. None of this is editor UI. It is show logic that ended up in the editor namespace, so the CLI pulls in a dependency it shouldn't need. Its includes are bare names like "ShowCheck.h" and "strings/Strings.h", which only resolve through a flat include path.

The fix is to move ShowCheck, the finding types and ControlCharacters into a show namespace under a show/ directory, and to switch includes to module-rooted paths: tools/cli/..., resources/strings/..., show/.... I could add namespace aliases or forwarding headers in editor to keep the old names compiling. That would only hide the layering I want to expose, so every caller changes at once instead. In this file the change is the qualifier and the include lines. The rest of the logic stays as it is: the severity test, the kind names, the "\n\t" set passed to escaping, and the key order in the JSON. Reflowing the JSON's severity entry onto one line is only formatting.

Other files need the same treatment. They include TerminalPrompt's PrintError, the check and download commands, the CheckReportOutput header, and the editor's HostDialogGate, which keeps its editor namespace but qualifies show::. Cue records and the stored host plan probably move into show as well, so the download path needs a look. Tests should check that text output and the JSON shape (cues, errors, warnings, findings with severity, kind, text, sequences) come out the same for a store with errors and warnings.